The benchmark's probe, which keeps calling the program over D-Bus while a flood runs, counts every non-reply as an unanswered call. When the bus itself is backed up with the program's outgoing answers, the bus daemon turns the probe away with a "limits exceeded" error. That is still a timely answer from the loop, not a hang or a lost call, so lumping it in with failures misreports the run. Such refusals should count as answers for timing and totals, but be tallied and shown on their own in the verdict, so readers can see when the bus was the bottleneck.

The probe thread times each blocking call with a 120000 ms limit. If the answer's type is ReplyMessage, it updates m_longest, bumps m_answers, and bumps m_over when the time passes goalHoldMs. Anything else just bumps m_failed. Later, measure copies answers, over and failed into Figures, and printFigures adds "(N calls unanswered)" to the verdict whenever probesFailed is nonzero.

The trouble is that "anything else" covers two different cases. A call that really gets no reply is a failure. But when the bus daemon is behind on delivering the program's own replies, it can answer the probe with an ErrorMessage named org.freedesktop.DBus.Error.LimitsExceeded. That comes back promptly, and it reflects bus congestion rather than a stuck event loop. Counting it as unanswered makes a flood look like it broke the program when the program was answering and the bus was the one pushing back.

So I'll compute a refused flag: the answer is an ErrorMessage and its errorName equals that LimitsExceeded name. A refused answer goes down the same path as a reply, so it counts toward m_longest, m_answers and m_over. Its elapsed time is a fair measure of how long the loop held the caller. It also bumps a new atomic counter, m_refused, with an accessor next to the other counters. I am not creating a separate bucket that keeps refusals out of answers. That would drop them from probes and from the over ratio and skew both. Counting them as answers, with a sub-tally on the side, keeps the existing figures meaningful. I match on the exact error name and nothing looser. Every other error, such as NoReply or ServiceUnknown, still counts as failed.

Next, Figures gets a probesRefused field. measure fills it from probe.refused() at the same point it reads the other probe counters. printFigures adds "(N calls refused, the bus behind)" to the verdict when the count is nonzero, after the unanswered note. The printf column layout stays the same. Whether met() should treat refusals in any special way is a separate question. I'll leave its logic alone, but I should check how it uses probes and probesOver, since refusals now add to both.

Some edge cases. A refused call that still takes longer than goalHoldMs counts as over, which is correct, because the caller waited that long. The counters are atomics written by the probe thread and read after it stops, the same as the existing ones, so nothing new is needed there. While I'm in these spots I'm also rewrapping a few long lines: the log tail join, bigText in next(), the hold string, and the writes ternary. These are formatting changes only.

A test should use a probe that gets a LimitsExceeded error and check three things: answers and refused both go up, failed does not, and the verdict text shows the refused note and not the unanswered note. A different error name should still land in failed. A slow refusal past goalHoldMs should add to over.